The point of sale has no cash-register closing. An operator cannot close the register from the configuration menu, and nothing prints a closing ticket. Sales are also not tied to a named register from the settings file, so a closing could not tell which documents belong to it. We want a "Cierre de caja" entry in the configuration menu that opens the closing window for the register named in the settings. Sales should be recorded under that register's name. When a closing is saved, its ticket should print. A printing problem must be reported while making clear the closing itself was kept.

Today Programa::create builds the main window, the payment dialog TcobrarDlg, the configuration menu and the other dialogs, and wire connects their signals to showDialog. The only printing path is print(idf, letra). It calls reports::ImprimirDocumento and shows r.error in a warning box when the outcome is Failed. Nothing in the program knows which register it runs on, and there is no closing window to open.

The register's name has to come from the settings file and be shared by the payment dialog and the closing window. Otherwise the sales counted by a closing and the sales stored by the payment dialog could name different registers. So in create I read it once through caja::nombre(ini), assign it to cobrarDlg->caja, and build TFcierre with the same value, plus the database and usuario. Trimming and upper-casing are probably done inside caja::nombre. The test expects " caja9 " to end up as CAJA9, so that needs checking there. A register with no name configured is an edge case that caja::nombre has to settle.

For wiring, TFconfig gets a cierreRequested signal that goes to showDialog(Fcierre), like the other menu buttons. TFcierre emits cierreGuardado with the saved CierreCaja, and I route it to a new private printClosing. There I build the ticket data with cierre::datosTicket and print through reports::ImprimirCierre, which uses the frxCierre layout. datosTicket reads the company data and can throw DbError. The closing is already stored by then, so I catch the error and turn it into a Failed result. Its message says the company data could not be read, that the closing was kept, and includes e.fullText(). Failures then show the same warning box as sales do. The header needs the forward declarations, the Fcierre member and the printClosing declaration.

A test should configure a register name with spaces and lower case, then make a cash sale. It should check that DOCUMENTOS stores CAJA9 with PAGO_EFECTIVO 15.50. Then it opens the configuration menu with F7 and clicks Btn_cierre. The closing window's label should read "Caja CAJA9 — cierre Nº 1" and one pending document should be counted. The menu-opens-windows table also gains a closing row.